When importing contacts from a CSV file, the user has to pair every column with a contact field by hand, even when a column's header already matches a field's caption exactly. Headers like "First Name" or "E-mail Address" should be paired automatically, without overriding pairs the user already made or filling any field twice. Each imported contact's item should also carry the import time as its creation and modification date.

The pairing side needs a helper that takes the header row and the pairs already made by hand, and returns new pairs only. It walks the columns in header order and gives each one the first target whose Caption in CsvTargets() equals the header exactly. A column or target already paired is passed over, and each match claims both. The comparison is case-sensitive, so "first name" gets nothing. With a repeated header such as a second "Last Name", the first free copy takes the target. If that first copy is the column the user paired by hand, the later copy gets the target instead. Out-of-range indices in the hand-made pairs should be ignored, not trusted.

The test should pin each of these cases on one header row. Column 1 is paired by hand to target 16, the Company target. So the result is column 0 to target 0, the e-mail column to target 13, and the second "Last Name" (column 4) to target 2. "Company" and "first name" stay unpaired. For storing, ContactWriter is moving onto the shared row inserters, and its Items row now includes CreationDate and ModificationDate. The existing contact-store test should check that both equal the fixed clock's now. The note store gets the same dates, and its failure test should show that a mid-import insert error leaves both Notes and Items empty.